A member card stored with a blank after its number, from before new numbers were trimmed, cannot be recharged. The recharge form trims what is typed or read, so it never finds "V004 ". Such old cards should be found, recharged and logged under their stored number, and listed in the recharge register.

Today the recharge form's Edit1KeyEnter trims the box before calling findMemberOnCard. BitBtn1Click also compares the trimmed text with m_shownCard. A legacy row stored as "V004 " is therefore looked up as "V004" and the lookup fails with 会员卡号输入错误. The cause is that card numbers were not always trimmed when stored, and the form throws the blank away before the lookup sees it. I want the form to pass the text as it stands. The lookup then falls back to the trimmed form only when no card holds the text exactly, which I take to be storedCardNumber's job in sales/MemberLookup.h; that still needs a look. New cards stay trimmed by addMemberCard, so "M001 " still reaches "M001" through the fallback. Keeping the trim in the form would make the exact match unreachable for legacy rows.

BitBtn1Click has to compare the untrimmed text too. Otherwise a padded card would look changed from m_shownCard on every 确定. The comment at addMemberCard should say that look-ups trim only when nothing matches as typed. ExchangeMember's cardNo comment should say it holds the stored form. A test should insert "V004 ". It should then check the member's name shows, the balance becomes 110, one 会员充值 row is logged under "V004 ", and a register search for "V004" still lists that row.